The output tests each carry their own copies of the same scaffolding. Several sheet and merge suites use different base fixtures for what is really one setup. Every test that expects a library error has its own try/catch block or a private helper that pulls out the error number. The extra-sheet test also has a per-row scale factor that is always 1. This makes the tests longer, and it makes failures read differently from suite to suite. I want the extra-sheet tests to use the shared output fixture and the shared way of checking an error's number, with the same coverage as before.

The extra-sheet tests currently derive from test::SheetTest and include platform/error.h. They include it only so that the refusal test can catch platform::Error by type. That test keeps a small Case table pairing a builder lambda with the error number it should raise. The table covers extra_sheet with alternatives 0 and 8, an alternative whose kind does not fit, and extra_cascade_sheet with 8. It then runs a try/catch loop that calls ADD_FAILURE with "no error" when nothing throws and compares e.number() when something does. The denomination suite has its own error_of helper that does the same thing, so the pattern is duplicated across output tests.

My plan is to move these tests onto the common pieces. The fixture becomes test::OutputTest, the same base the record-preview and merge suites are moving to. Each case becomes a single EXPECT_EQ on test::error_number(c.build) against the expected number. The include changes from platform/error.h to platform/scratch.h, where the shared test helpers probably live. I could instead have kept a local helper or left the try/catch in place. But a second and third private copy of the same catch logic is exactly what makes the suites drift apart, so one shared helper is the better choice. Once the loop is a single line, the Case struct fits on one line too.

There are two edge cases for the helper. The first is the case where nothing throws: the old loop failed explicitly, so I need to check that error_number fails the test, or at least returns something that can never equal 9 or 13. The second is diagnostics. The old assertion streamed e.description() into the failure message, and the new one-liner does not. I need to check whether the helper reports the description itself, or decide that the bare number is enough here.

In the single-phase rows test, every row has scale set to 1, and the comparison multiplies the SI value by scale. The SI values already are the output units' values, so the factor adds nothing. I'll remove it and compare side1 and side2 directly, keeping the tolerance of the absolute value times relative plus 0.5. The two inline field comments collapse into one comment above the struct that says what the values and `relative` mean. The expected units and the five-cell row shape stay the same.

Moving to OutputTest also changes what state the sheet is built under. RecordPreviews is dropping its own host setup (the app version, customer and references), which suggests OutputTest now sets those. I should confirm that this fixture prepares whatever SheetTest used to provide for extra_sheet, such as the library state and unit settings. If it does not, the labels and unit strings the row test looks up could differ. The other suites making the same move, including the merge and preview tests, need the same check. Whether SheetTest is still used anywhere else also still needs a look.

The tests should still pin down the same behaviour. Each single-phase row should show the right unit and both sides' values within the formatter's precision. There should be no "Recommended" connection rows for a single-phase duty. Each invalid alternative or kind should produce exactly its error number: 9 for an alternative outside the seven and 13 for the wrong kind. If a builder throws nothing, that must fail loudly.